Bars can now be dragged, but if a bar is released, or its frame destroyed, while a drag of that bar is still running, the drag keeps working on a bar that no longer exists. Releasing a bar mid-drag should end that drag cleanly, as cancelled, without crashing or leaking.

ReleaseBar on CToolBarFx already tears down the bar's mini frame, freeing it and clearing miniFrame, and has only a placeholder comment where drag trackers belong. The bar now holds a tracker pointer, and the drag loop that owns the tracker runs further up the stack. It dispatches messages it does not handle itself, so a frame destroyed from a timer or a posted message can reach ReleaseBar while the loop is still active. If ReleaseBar deleted the tracker outright, the loop would return into freed memory. So I only detach: I call AbandonDrag(tracker) and clear the bar's pointer, and the loop keeps ownership, frees the tracker and ends as cancelled when it finds the bar gone. The tracker's Alive check, which compares the bar's frame and looks at the dock sites, is probably what notices this. I include the drag tracker header here.

Tests should destroy the frame in the middle of a scripted drag, for example from a timer, and check that the drag ends cancelled with nothing left waiting for input.